The QR-code reading part of the main window (the 识别 group, its buttons and tooltips, the open-image dialog and its filter, the clipboard and screen messages, and the notices after regenerating a read code) cannot be translated today. Its Chinese strings go through a small home-made helper, so Qt's translation tooling never extracts them into the translation files. Even a hand-written entry would probably not match, because the context name the helper passes is not the one the tools would use. These strings should be extractable and translatable like the rest of the interface, with the Chinese source text kept as it is.

Right now this file has a file-local function, Tr, that calls QCoreApplication::translate with the fixed context "Form1". Every user-visible string in the reading feature goes through it. That covers the group title and button captions, the tooltips that mention Ctrl+O and Ctrl+R, the image filter built from QImageReader::supportedImageFormats, the "cannot read image" error in LoadImage, the clipboard message, the "屏幕" and "图片" source labels, and the three notices in EditAndRegenerate. At runtime the call is correct. The trouble is that lupdate only recognises tr(), translate() and the QT_TR*_NOOP macros. A call to an arbitrary function named Tr is invisible to it, so none of these strings ever reach a .ts file. The context is also a problem. Elsewhere the saving code now marks its strings with QT_TRANSLATE_NOOP("qrdesk::Form1", ...), which suggests the class's real context is the namespaced one and not the bare "Form1" this helper passes.

The rest of the interface is being moved off the same kind of helper. SideColumn drops its own Tr with context "qrdesk::SideColumn" in favour of the member tr(). The results code replaces its Tr, which used context "ReadResults", with a small struct that declares tr functions. I want this file to follow one of those patterns, not keep a third variant.

I can't just switch every call to Form1's tr(). ImageFilter and LoadImage are free functions in the anonymous namespace, not members. Calling Form1::tr from there would work, but it would drop the reading strings into the same context as the window's unrelated strings. I prefer a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. lupdate understands that macro, and it gives all the reading strings one context of their own. That matches what the results file does with its struct. For consistency I will also use that struct's tr inside the Form1 member functions in this file (CreateReadingGroup, ReadClipboard, ReadScreen, DropPicture, EditAndRegenerate). The reading feature then stays in one context instead of being split between the struct and Form1.

The source texts themselves must not change. They stay byte-for-byte the same Chinese, including the full-width quotes and colon in the load error, the ellipsis in "识别图片…", and the "(Ctrl+O)" and "(Ctrl+R)" hints. When no translator is installed the UI should look exactly as it does today. The arg placeholders need care. The filter keeps %1 for the joined patterns. The load error keeps %1 for the file name and %2 for the reader's error string. The ";;" separator between filter entries stays an untranslated literal so that a translation cannot break the dialog's filter syntax. The nested conditional in EditAndRegenerate only gets re-wrapped; its logic for same, complete and otherwise stays as it is.

Other parts still need a look. Any existing .ts entries under the old "Form1" context for these strings would become orphaned, so the translation files should be regenerated with lupdate. I also need to check that the project's lupdate run actually scans this source file. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication included, which the old helper already relied on, but that is worth confirming.

For testing, I want a check that runs lupdate, or inspects the generated .ts, and confirms that strings like "识别", "识别图片…" and "剪贴板中没有图片。" appear under the new context. A runtime test could install a QTranslator that maps one of these strings under that context and then assert that the cmdReadFile button's text is translated. A second assertion should confirm that without a translator the caption and tooltip keep their original Chinese text.